When a scheduled task's model turn fails because the model API sends back an error body or a reply without content, the task's last error and the run history show that raw JSON. People reading the tasks screen get an unreadable blob instead of a reason. The error shown should say in plain words what went wrong, for example "Model API error (authentication_error): invalid x-api-key". The run's session should still keep the reply exactly as it came, so the full detail stays available for anyone who needs it.

Today `turn_failure` treats a send error and an unusable reply the same way and returns `outcome.reply` unchanged. For an unusable reply that string is the raw body: a 401 error object, an `{"error": "overloaded"}` body, or a message with no "content" list. It ends up as the run's error and the task's last error word for word. The send error is different. It is already the client's own text, so it can stay as it is.

I'll split the two cases and put unusable replies through a small function that turns the body into words. If the body does not parse as JSON, or parses to something other than an object, it is probably an HTML page from another server or some other plain text, so I return it unchanged. For an object there are a few shapes. With no "error" key, or a null one, it is a reply without an answer and gets a fixed sentence. A string "error" becomes "Model API error: " followed by that text. An object "error" adds " (type)" and ": message" only when each of them is a string, so an error with a type and no message still reads well. Any other kind of error value gets the bare "Model API error". This is a narrow rewrite of the reason text. The session message is written from the reply separately, so it keeps the original body.

The tests should cover each shape: the authentication error with type and message, a string error, an error with only a type, and a reply without content. Each needs both the worded error and the untouched session content checked. The comment on the executor's declaration needs updating too, and a screen test should show the words in the run history and the task's last status.